A mesh that the package holds is sometimes served stale even though an OBJ stands beside it. This happens in two ways. First, a mesh that was converted from its OBJ in a run without the package, and then stored from the loose mesh once the package is opened, is not made again when that OBJ is later edited or replaced. Second, a packaged mesh that had no OBJ ignores one that turns up afterwards. Whenever an OBJ is present, the mesh should follow it, whatever its date and however the package came to hold the mesh, so edits always show up.

Today the loader treats a mesh in the package in one of two ways. If it was made from an OBJ in a run with the package open, the loader remembers that and converts again when the OBJ's time or size changes. Otherwise the packaged mesh is served as it is, and the OBJ is never looked at. The existing test states this outright: a newer, broken OBJ ("f 7 8 9", its time pushed an hour ahead) is placed beside a packaged triangle, and the triangle still comes back untouched.

That split is the cause. Take a mesh converted in a run without the package. Its loose .mesh is written, and a later run with the package stores that loose file. Probably nothing links the stored stream to the OBJ at that point, so the loader takes it for a mesh that was "not made from an OBJ here". Every later edit to the OBJ is then ignored. The same gap hides an OBJ that a user drops in beside a mesh the package already holds.

I don't want to patch this by comparing the OBJ's time with the package or with the stored mesh. One of the cases I care about is an older file put back, and an OBJ older than the package must still win. So the rule becomes simple. If an OBJ stands beside the mesh, the mesh is made from it, and from then on it is tracked by the OBJ's time and size exactly as a package-run conversion is. A packaged mesh is served as it is only when no OBJ is there at all. The path that stores a loose mesh into the package probably needs to record the OBJ's identity the same way conversion does. Otherwise the next unchanged run would convert again for nothing, and the existing "left as it is is not converted again" expectation would break. I still need to check where that storing happens and what it records.

There are edge cases. The stored-loose mesh may still be lying loose beside the package, or it may have been removed, leaving only the stream. Both must react to an OBJ change. The edit may change only the size at the same time, or only the time at the same size, including going back in time. A broken OBJ beside a packaged mesh will now be parsed and can fail rather than be silently skipped. The old test relied on that, so its OBJ has to become valid.

For the single-mesh test, I'll rename it and restructure it. In the first step the loose triangle is removed and the package serves it, and nothing is written to the writable folder. Then a valid quad OBJ is written with its time about 5000 seconds in the past. The load must return four positions and must write a fresh tri.mesh in the first folder.

For the table-driven test, I'll add a flag for meshes converted without the package and then stored from the loose mesh. In that case the package is opened only after the first conversion, and one load there checks that the stored mesh still holds the original vertex. Two new rows pin the behaviour down. In one, only the package is left, and the OBJ becomes newer and wider. In the other, the mesh is still loose and the OBJ has the same size but an older time. I'll also hoist the "wider" OBJ text into a local so rows can share it, and extend the comment to say that the way the mesh reached the package doesn't matter.